When a platform answers with a large JSON reply made of many tiny values, such as an order list that is really `[0,0,0,...]`, reading it builds a tree many times larger than the text. A reply of a few tens of megabytes can exhaust the process's memory and kill the integration. Such replies should be refused before they are built, with a failure message that gives the reply's size, the estimated memory and the limit, and quotes part of the reply. Ordinary large order lists of the same size must still be read.

Today `JsonDocument::Parse` hands the whole text to `Json::sax_parse` with a builder that makes an `ordered_json` tree. Each value in that tree costs at least a `Json`, whatever its written length. Each member adds a key string, and each container adds a vector. For ordinary orders the cost tracks the text. A list of single-digit zeros, though, spends about two bytes of text per value and far more than that per node. So the memory a reply needs is driven by how many values it holds, not by how many bytes arrive, and nothing checks this before building starts.

A plain cap on reply size would refuse legitimate big pages, and a 20 MB list of real orders must still be read. Streaming the pages into items without a tree would change much more of the connector. I prefer a cheap linear pre-scan, `EstimaMemoria`, that reads only the punctuation. Commas and opening brackets count values, colons count members, and brackets and braces count containers. Strings longer than the short-string buffer count at their length. A '.' or an 'e' after a digit counts a fraction, because the builder keeps the written text of fractional numbers. `Parse` then refuses with `JsonGrandeDemais` when the estimate passes `kMemoriaPorByte` times the text plus `kMemoriaLivre`. The fixed allowance means any small reply still passes, however dense it is.

The scan has edge cases. Punctuation inside strings must not count, so it tracks whether it is inside a string and honours backslash escapes, which keeps an escaped quote from ending the string. The 'e' in `true` and `false` follows a letter, not a digit, so it does not count as a fraction. Keys and short values of 14 characters or fewer add no heap cost. The message has to name the sizes in MB so the log explains the refusal. For the 20 MB list of zeros, the limit works out to 112 MB and the estimate to about 160 MB.

The connector side must change too. `SessaoRest` probably catches the parse failure and keeps the session's document nil. It now needs to keep the reason, so I add `RecusaJson`, which is empty when the reply parsed or was not JSON at all. When a page cannot be read, `FalhaLeitura` should then get that reason as `motivo` instead of the generic "A resposta não é uma lista". That way the excerpt and the dump still carry the reply. I still need to check where the excerpt's "[... resposta de N bytes]" marker comes from, and that it survives in this path.

Unit tests on the JSON layer should pin down which replies are refused and which are not. Zeros, fractions and empty objects should be refused. Real orders, long integer ids and a 1 MB list of zeros should be read. Each refusal's message should start by giving the byte count.

In the connector test, what matters is that memory really stays bounded. So I run each case in a forked child whose `RLIMIT_AS` is what the process already maps plus 512 MiB, and the child writes its result to a pipe. The parent asserts the child exited normally rather than dying on a signal. For ordinary orders it expects "lidos 155345". For zeros it expects the failure line carrying the exact sizes, the excerpt and the truncation marker.